Opening a document announces its change to listeners before the open is finished: the announcement arrives while the path, title and modified flag are still stale, and a further announcement follows. Views therefore refresh more than once per open, and at least once against half-updated state. Opening should produce a single announcement after everything is in place. Separately, the engine-replacement bookkeeping is repeated at every call site and should live in one place.

Today `onOpenDocument` calls `setContents` for a parsed file, and `setContents` finishes with `notifyChanged(doc_change::kAll)`. That announcement goes out before `setPathName` and the other open bookkeeping run. The PNG open path also calls `notifyChanged(kAll)` itself. I split `setContents` into a private `takeContents`, which only assigns palette, animation, keyframes and params, builds the engine and clears `m_rendered`, and a public `setContents`, which calls it and then announces. Open uses `takeContents`, so it makes one announcement of its own once the name is set. I still need to confirm that the code after `setPathName` in Open really sends that announcement. If it does, the explicit `notifyChanged` in `openPngDocument` becomes redundant and goes.

`setResolution`, `setParams` and the contents path each call `m_engine.reset()` before `newEngine()`, so that two pictures never exist at the same time. I want `newEngine(Host&)` to own that ordering, and I have to check that it releases the old engine before it allocates the new one. Otherwise a large resize would briefly hold both. With the engine always rebuilt at the document's size, `applySettings` can compare against `doc.width()` and `doc.height()` rather than the engine's own size. Tests should pin down exactly one change notification per Open, for both the parsed and PNG paths, sent after the path name is set. They should also check that `setContents` still announces `kAll` and that an unchanged size in settings keeps the existing engine.